Every lightmap bank is a 1024 x 1024 block of three-byte texels, and today each one is zero-filled in full as soon as it is created. This holds even for banks that PackRun makes while packing a model, whose rows are then largely overwritten when the placed texels are read back from the file. That first pass over several megabytes per bank is wasted work during loading. Banks should be filled only once, with each row written once, either zeroed or copied in. When loading ends, every bank must still hold its patches' texels and zero everywhere else.

At present, the SLightmapBank constructor calls texels.assign for the whole width x height x 3 buffer with zeros. CreateBank always builds a bank this way. PackRun calls CreateBank, places the sorted patches, and WritePlacedTexels later reads the texels back from the file in file order and copies them in. Any row a patch covers is therefore written twice: first cleared, then copied. I want a bank that starts with its bytes left unset. It would zero rows only as WriteTexels reaches them, and zero the remainder at the end.

A plain std::vector<uint8_t> value-initialises on resize, so skipping the clear needs a vector whose allocator's construct default-initialises. Both FlushBanks and ReleaseBank swap with an empty vector, so those two sites and the test helpers must use the new type as well. For the bank itself, a clearedRows watermark works: WriteTexels memsets the rows from clearedRows up to its bottom edge, and ClearRest zeroes the rest. This approach assumes writes mostly arrive in increasing y. A write above the watermark is harmless, because those rows are already cleared. A write below it clears the gap whole, including columns beside the patch, and that is still correct.

The uncleared mode should apply only to PackRun's bank. The public CreateBank keeps clearing. A bank that gets a texture at creation is also cleared, because that texture is filled from the bank right away, and unset bytes must never reach the GPU. WritePlacedTexels returns early when m_Placed is empty and also has other exit paths. To make sure every bank is completed on all of them, I run ClearRest over m_Banks from the destructor of a small local guard. ClearRest is a no-op for banks that are already cleared.

The existing test that checks banks hold their patches' texels and zero elsewhere is the real pin. It compares every byte of each bank against an expected buffer. It should also cover runs where patches do not reach the bottom rows, and runs where patches are written out of y order. The cache test's bank snapshots only need the type change.